File Clean's status line after a search or a removal always shows English text and a C decimal point, for example "5.0 KB", even when the window runs in another language. It should follow the window's language and the user's number format, as the rest of the dialog does.

Right now FoundSummary, FoundAndDeletedSummary and RemainingSummary each build their line with FormatC from a fixed English format string, and they call KilobytesText with no translator. That gives the C point, and nothing passes through the dialog's translations. I'll give each of the three a CTextTranslator parameter that defaults to nullptr. The format string goes through InLanguage with the "CFileCleanDlg" context, and QT_TRANSLATE_NOOP marks it so the string extractor picks it up alongside the dialog's texts. The same translator goes on to KilobytesText, so the sizes take the locale's point. The header then needs platform/c_format.h for the type.

The default keeps existing callers and the current tests unchanged: with no translator the output stays English with the C point, whatever the locale. The dialog passes InWindowLanguage from FinishSearch, and the OnRemove path probably needs the same. A translated format must keep its %lld and %s specifiers in order, or FormatC will misread its arguments. The test should set a German default locale and use a replacing translator. It then checks all three summaries and confirms that the untranslated call still gives "5.0 KB".